Every screenshot test that starts a beginner on the corners level repeats the same three steps by hand. It sets the language, calls the helper that sets up the level, and then asserts that play has begun within the timeout. Each new test has to copy that sequence, and nothing stops one from forgetting a step, such as setting the language first or waiting for play. I want a single call that takes the language, sets everything up, and reports whether play began, so each test asserts just once.

Right now the fixture helper beginnerOnTheCornersLevel returns void. It turns rainbow off, selects the "chapters" chapter set, makes a seasoned player, saves settings, switches App to AppStateGame and enters the next state. The callers in Shots and HintShots loop over "en", "fr" and "de". In each pass they call Language::set(lang) before the helper and then ASSERT_TRUE(untilPlay(30)) after it. The language has to be set before the game state is entered, because the level's text is probably built then. That ordering is exactly the kind of thing a copied sequence gets wrong. So I'll have the helper take the language as a const char*, set it first thing, and return the result of untilPlay(30). The callers then collapse to ASSERT_TRUE(beginnerOnTheCornersLevel(lang)).

I considered putting the assertion inside the helper. ASSERT_* in a non-void helper doesn't compile, and in a void helper a failure would only return from the helper, not stop the test. Returning the bool keeps the failure visible at the call site, inside SCOPED_TRACE, which names the language. The 30 timeout stays the same, and toTitle still runs once before the loop. The comment above the helper should mention the new parameter and the return value. Any other callers of the helper outside these two tests still need checking and updating. The tests themselves should behave exactly as before: for each of the three languages, play starts within the limit and the same screenshots follow.